To run movies, the program sets several Qt and web engine environment variables, such as turning off the GPU, the sandbox when run as root, and OpenGL. These settings leak into anything it launches. A link opened in the user's desktop browser therefore starts that browser without GPU, or without a sandbox. Programs the app starts should see the environment exactly as the user set it, while the movie engine keeps its defaults.

Right now `prepareMovieEngine` uses a file-local `setUnlessSet`, which calls `qputenv` only when the variable is not already set. It does this for `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, and also for `QT_QUICK_BACKEND`, `QT_XCB_GL_INTEGRATION` and `QTWEBENGINE_CHROMIUM_FLAGS`. These changes go into the process environment, so every child inherits them. `openWithDesktop` hands a URL to `QDesktopServices::openUrl`. The browser that starts from there probably runs with `--disable-gpu` and a software backend, and when we run as root it also runs with its sandbox disabled. I can't pass a separate environment to `openUrl`, and unsetting the variables after the engine starts is risky because Qt or the web engine may read them later.

So I'm moving the helper into a shared `app/own_environment.h` as `setOwnEnvironment`. It keeps the rule of never overriding a variable the user set, and it records which variables the program itself set. A scoped `WithoutOwnEnvironment` removes those variables for the duration of the launch and puts them back afterwards. `openWithDesktop` holds one while calling `openUrl`. The later `qgetenv("QT_QUICK_BACKEND")` check still sees our value, because it runs outside any guard. I still need to find other places that start external programs. I also need to consider whether changing the environment while web engine threads run is acceptable. Tests should check three things. A variable the program set disappears inside the guard and comes back after it. A variable the user set beforehand is never recorded or removed. Nested or repeated guards leave the environment as it was.